The media-page control row tests describe a sample webcam with more controls than the assertions need. Contrast is another plain integer slider like Brightness and Saturation, and the exposure auto-priority boolean adds nothing the test checks. The extra entries make the fixture and the expected Image rows longer and harder to read. Trim the sample to the controls that each show a distinct row behaviour, and keep the coverage the same.

The Webcam() fixture lists Brightness, Contrast and Saturation as integer controls. The Image-group case in DescriptionsBecomeRowsInPageOrder expects "Brightness:slider", "Contrast:slider" and "Saturation:slider" ahead of the white balance and power line rows. Contrast becomes a slider exactly as its neighbours do, so it checks no extra mapping rule. The ordering claim still holds with Brightness and Saturation alone, because the white balance row after them is still there. I also want to drop the exposure auto-priority boolean. Exposure, Auto and Exposure (Absolute) stay, so the exposure controls remain in the sample. I think the auto-priority entry yields no row the Image case checks, but I still need to look at which group exposure controls go to and whether any other case in the file uses Webcam() and expects that boolean.

This is a trim, not a change in behaviour. Removing Contrast means taking "Contrast:slider" out of the expected list so the case still matches. The Red Balance case below and the rest of the fixture stay as they are. The test should still pin down that rows appear in page order, that an auto boolean folds into its slider as "slider+auto", and that the power line menu becomes a list. Related suites get the same cleanup: an explicit bt709 colorimetry case and an overlapping AVI repair case go, and device notice constants are inlined.